The token and syntax-tree structures carry more than they need to. Optional parts such as a path's qualified self type, a parenthesised output or an item's signature sit in fields that are always present, and every token keeps a plain delimiter-partner field. A leaner layout matters because these are built for every token and node, and callers and tests should keep reading them easily.

Today a token exposes its matching-delimiter index as a plain public field, `partner`, and the lexer test reads it directly: for "f(a[1], {x})" the paren at 1 pairs with 10 and back, the bracket at 3 with 5, the brace at 7 with 9. I want the token free to store that index however suits its layout, probably sharing space with other per-token data, so reads go through a `partner()` accessor rather than the bare member. Every direct read of the field elsewhere in the project still needs a look and a switch to the call.

The same pass turns the zero-or-one vectors in the tree (`qself`, `paren_output`) and the always-present `sig` and `use_tree` into nullable holders, so their tests test truthiness and dereference instead of checking size or indexing at zero. For the lexer, the test should keep pinning pairing in both directions for the parens and one direction for the bracket and brace, the token count of 12, and the Eof token at offset 12, so the layout change is shown not to alter what the lexer reports.